The helper that starts a listener on a free port and runs a connector against it exists only inside one end-to-end test file. New tests of receiving limits need the same setup, and some need to start the listener and then drive it themselves instead of running a full pair. That setup should be shared from the CLI process test helpers so each test file does not copy it.

Today RunPair, PairResult and kLimit live in an anonymous namespace in one test file. RunPair builds the listen arguments (--port 0, --once, --json, --no-input, --timeout, --bind 127.0.0.1, --downloads into scratch/received), runs the listener with std::async, waits for its port, runs the connector, then collects both results. I am moving this into the shared cli_process header and source. I am also splitting out the listener half as ListenerProcess, which starts the process, records the announced port (0 if none), and offers Wait(). This gives tests that need only a listener, or a custom connector, the same start-up without duplicating the argument list.

The async lambda copies `listen` so the vector can go out of scope. It still captures scratch by reference, so a ListenerProcess must not outlive its Scratch. The destructor waits on the future if it is still valid, so an early return never leaves a running thread. The class is non-copyable because it owns the future. The shared code lacks the gtest assertions the old file had, so the source needs gtest, and the missing-port case reports through ADD_FAILURE. RunPair itself should then behave as before, and the existing end-to-end tests pin that down.